Printing a single chart gives the wrong page: instead of A5 upright it comes out as a tall, narrow half-width strip of A4. After any print, the on-screen chart also stays laid out at the page's size, so the crosshair and legend check boxes no longer respond where they appear. Both should behave correctly.

For one chart, pageSize returns a4.width()/2 by a4.height(), which is half an A4 portrait sheet cut lengthwise: a narrow, tall strip. A5 upright is half of A4 cut across. That makes it a4.height()/2 wide and a4.width() tall, and this is what the comment already promises. The two-chart case, a4.transposed(), is already A4 landscape and stays as it is. A test should check pageSize(1) against QPageSize(A5) in points and pageSize(2) against A4 transposed.

The second problem appears after printing. PrintedLegends puts the legend entries back, probably in its destructor, when printing ends. By then the plot has been drawn at the page's size and its layout still has those rects, so mouse hits on the crosshair and legend items are measured against the wrong geometry. Calling replot on each legend's parentPlot, after its items are rebuilt, brings back the window's own layout. Waiting for the next natural repaint would leave a window in which clicks miss. A test should check that a legend item's rect after printing matches its rect before printing.